The header declaring the network handle and forward functions does not match the project's formatter output. Its trailing comments and the wrapped `Forward_Network_Packed` declaration differ from what the formatter produces, which adds noise to formatting checks and reviews. The header should be formatter-clean, with no change to behaviour.

In `Network_Handle`, the trailing comments on `boxes`, `output` and `box_count` sit one column further right than the formatter aligns them. The `Forward_Network_Packed` declaration also breaks after `int height`, even though `int width` fits on the first line under the project's line limit. The definition in the source file has the same early break, and the tests have lines that the formatter wraps differently. So this is probably a formatting pass across the sources rather than a hand fix in one place.

I only change whitespace. The members, their order, the parameter names and types, and the comment texts stay the same, so callers, the ABI and the documented return values are untouched. The declaration and the definition should wrap the same way so they still read alike. No new behavioural test is needed. Running the formatter over the file should produce no further changes, and the build and existing tests should pass as before. The real change to `input_size` in the source file is separate and needs its own tests.